The network rules module gets no device policy data. The backend wires it with a null policy reader, so static rules and speed limits from the device policy module never reach it. The backend should build the device policy module and feed its rule lists into network rules, so those rules are visible and can be managed.

Today the default backend's new_network_rules factory ignores its policy argument and passes `.policy = nullptr` into NewDefaultNetworkRulesModule, and the backend builds no device policy module at all. The network rules module takes a NetworkRulesPolicyReader, a function returning a Result that holds an optional networkRulesPolicyLists, so it never sees the device policy's lists. I'll add a free function next to the system store that turns a shared DevicePolicyModule into that reader. It returns nullptr for a null module, which keeps the unavailable path (kDevicePolicyUnavailable) working. Otherwise it calls ListRules, passes a transport error through with Fail, maps a reply with no result to nullopt, and copies static_rules and speed into Static and Speed. An adapter like this keeps network rules bound to the function type and not to the whole module.

The builder also has to create device_policy_ after gateway_policy_, since the module takes the gateway pointer, and only when new_device_policy is set. The factory signature changes from DevicePolicyPort to DevicePolicyModule. Tests should pin down three cases: a null module gives a null reader, an error reply propagates, and a result-less reply yields nullopt and not an empty list.